When the lite backend cannot load the profile index at startup, it only reports "profile index invalid". The user learns neither which file is at fault nor what went wrong with it. The message on standard error should name the index file and give the underlying cause, so a broken install can be diagnosed.

Today LiteBackend::Open calls store->LoadIndex() and, on failure, returns Error("profile index invalid"). The status that LoadIndex produced, which carries the real cause such as a parse error or an unreadable file, is discarded. The file path is never mentioned either. Whoever reads standard error gets a fixed line they cannot act on.

I want to keep that fixed phrase at the front so anything matching on it still works. After it I append the index path and the cause, using Errorf with the path built by platform::JoinPath(layout.GetProfilesDir(), "index.json") and st.error().Text(). I still need to confirm that index.json is the exact file name ProfileStore reads. If another module owns that name, I should take it from there rather than repeat the literal. A test should break the index file and check that the error begins with "profile index invalid:" and contains both the path and the underlying reason.